The decimal and thousands separator lookups exist twice. One copy is private to the text box control, and the other sits in the display-formatting header. Both copies ask the one number formatter. The text entry rules need the separators too, so there should be one shared source in the text rules. That keeps every control reading the same characters the formatter writes.

Today QSTextBox has its own static decimalSeparator and thousandsSeparator. They take the first character of 0 written with the pattern "." and the second character of 1000 written with "#,#". They fall back to '.' and ',' when the formatted text is too short. The display-formatting header declares a second pair in namespace controls. The text rules, which already hold isNumericPattern and editForm, are where these characters get used when editing numbers. I am moving a single implementation into the text rules as free functions controls::decimalSeparator and controls::thousandsSeparator. It keeps the same fallbacks and pulls in platform/VbText.h for vx::Format. A third copy would be wrong, and keeping the static members would leave the rules module dependent on a control class.

Next, I drop the static declarations from the QSTextBox header and the duplicate declarations (with the now-unneeded QChar include) from the formatting header. The focus-in handler then calls the controls versions. Any definition that still sits behind the formatting header's old declarations needs a look. A test should check that both functions return what vx::Format writes, for example '.' and ',' by default. It should also check that the edit form built on focus removes grouping exactly as before.